The test HTTP server and test proxy talk straight to POSIX: raw int descriptors, an eventfd to wake the acceptor, poll, accept4 and close. That ties the network tests to Linux. They can't build on other platforms, and every test server repeats the same low-level plumbing. I want these test helpers to work through a portable socket layer. Servers and the proxy should start, accept, relay and stop exactly as they do today, and the Linux-only headers should be gone from the test support code.

Today the test server header declares Serve, ReadRequest, SendReply and SendAll over plain int descriptors. It keeps listenFd_ and wakeFd_ as ints set to -1, tracks openFds_ as a vector<int>, and exposes OpenLoopbackListener(int*, int*, port). That function creates an AF_INET socket and an eventfd, binds to loopback, listens with a backlog of 16 and reads the port back. Stop writes a uint64 to the eventfd and closes both descriptors. Accept polls the listener and the eventfd together and calls accept4. The proxy does the same and also carries its own getaddrinfo-based ConnectTo and a send loop using MSG_NOSIGNAL. eventfd and accept4 are Linux-only, and the int type itself assumes POSIX.

I'll move all of that behind a shared Sockets header. It provides a SocketHandle type with a kNoSocket sentinel, a SocketWaker object to replace the eventfd, and small wrappers: ListenOnLoopback, AcceptConnection, WaitReadable, ShutdownSocket, CloseSocket and SendEvery. I could put #ifdefs inside each server instead, but that would duplicate the platform branching in both the server and the proxy. A waker object is cleaner than an invalid-handle sentinel because it can own whatever mechanism the platform needs, for example a socket pair where there is no eventfd. OpenLoopbackListener keeps its contract: it returns false when either piece fails, and the caller closes whatever was made. Stop must stay idempotent, and the stopped_ check at its top already returns on a second call before anything is closed, so resetting listenFd_ to kNoSocket is not what keeps it so. The Sockets helpers should probably tolerate kNoSocket, or at least that needs checking.

Both headers change to the new types, and the .cpp files lose their POSIX includes. The other helpers in the test server file still need a look for remaining raw calls. Tests should pin down that Start reports a port, that Stop cuts a blocked acceptor short via the waker, that Stop twice is harmless, and that the proxy still relays traffic.